Whether a finished measurement can be saved is tracked twice: by the session's state and by a separate results-ready flag on the measurement manager that the session has to keep in sync. These can disagree. The session state should be the only source of that answer, so saving follows the session's real state.

Right now `Session::resultsReady()` reads `manager->resultsReady`, an atomic flag that `onStateChanged` sets to true on entering PostAnalyzing and clears on returning to the idle branch. That clear happens in the same place as the optional `resetPerson()`. So the same fact is stored twice. Any path that changes state without going through those branches, or that runs with no manager, can leave the flag stale. A finished measurement stays in PostAnalyzing until it is saved, discarded or replaced. That makes `state() == SessionState::PostAnalyzing` the accurate answer, and it also works with no manager at all.

I'll have `resultsReady()` check the state and stop writing the flag in `onStateChanged`. The idle branch then only calls `resetPerson()` when there is a manager and `keepPerson` is false. The flag goes away from `MeasurementManager`, and `saveReport` there moves to the saver's folder-aware `save`; its own docs say it is only called once the session finds results ready. Other code that still reads `manager->resultsReady` needs a look. Tests should check that `resultsReady()` is true exactly in PostAnalyzing, and false after a discard or a cancelled run.